The Segment Cut window builds all the audio components for every format, and a single job, when it opens, even if the user never cuts. It also accepts only a hard-coded MP3/WAV/WMA list. The window should start a job only when a cut begins, and take whatever formats the app supports. Closing the window mid-job must still stop the job and clean up its files.

Today the dialog's header forward-declares SegmentComponents and SegmentJob. It holds both in unique_ptrs, with the job declared after the components so it is destroyed first and stops before they go. The constructor builds every input and output up front and wires OnStep and OnFinished. UpdateActions calls job_->Running() on the assumption that a job always exists. Now that SegmentJob takes a FormatEntry and JobEvents, and StartRemove hands back a std::unique_ptr<Job>, the window no longer needs to know SegmentJob or its components. It keeps only a std::unique_ptr<Job>, which means including Job.h in place of the forward declarations.

The ordering comment goes away because the job now owns its own components. The destructor still resets job_, and SegmentJob's destructor clears events_.finished itself, so the window no longer nulls OnFinished. job_ may now be null before the first cut, so every use has to check it, UpdateActions included. Each new cut replaces the previous finished job. A test should close the window mid-job and check that the target and work folder are gone, and that nothing fires into the destroyed dialog.